On a slow machine, especially one with a software renderer, the game draws only a few frames a second. Today there is no way to trade picture resolution for speed, and no way to choose between keeping real time and slowing the game down. I want two window-only command-line options. --render-scale takes auto, 1, 0.75 or 0.5 and sets the resolution of the 3D picture; a value given by hand beats the settings. --no-frame-skip runs one game update per drawn frame. Unsupported values, or use with --headless, get a clear error message.

The launch options parser works from an option table that records whether each option takes a value and where it applies (window, headless, or both). Apply then writes the value into LaunchOptions. The window-only options today are --fullscreen, --windowed, --record and --replay, and nothing in the table covers render resolution or frame pacing. I am adding --no-frame-skip, which takes no value, and --render-scale, which takes one. Both are Where::Window, so the existing check rejects them alongside --headless with the usual "works only in the window" wording. That is where "--no-frame-skip works only in the window, not with --headless" comes from.

For the scale I keep a fixed set of values rather than parsing any float. The renderer probably only handles a few sizes well. A strict list also gives a precise error: "--render-scale takes auto, 1, 0.75 or 0.5, not '0.6'". "1.0" is accepted as the same value as "1". I store the scale as an optional float, where empty means auto. That alone cannot tell "auto" typed by the user from nothing typed, and the difference matters: a typed auto should override a scale saved in the settings. So a separate renderScaleGiven flag records that the option appeared. frameSkip defaults to true, so the game keeps real time unless asked not to. main copies all three fields onto the app. How the loop and the settings use them still needs a look there.

The tests should pin down four things. First, --no-frame-skip clears frameSkip, and --render-scale=0.75 gives 0.75. Second, "--render-scale auto" leaves the scale empty but sets renderScaleGiven. Third, an empty command line leaves frameSkip true, the scale empty and renderScaleGiven false. Fourth, the two new error messages match their exact wording. The usage text also needs lines for both options.